The Tools menu has no way to reach the depth-of-field chart or the hyperfocal table windows. Users need menu entries for "Depth-of-field chart..." and "Hyperfocal table...", set apart from the existing unit and planner commands, so they can open these documents from the menu bar.

Right now buildToolsMenu ends with the units separator, the checkable "Distances in feet" item, and "Planner..." with Ctrl+Shift+P. The document-handling code registers handlers for the two tools windows through AddDocumentHandlers, and it probably finds the actions by object name. So the menu must actually create actions under the names the handlers expect, or the windows have nothing to open them. I'll add a new separator, ToolsDocumentsSeparator, after the planner item, and then ToolsDofChart and ToolsHyperfocalTable. I'll reuse the same addSeparator/addItem helpers, keep the labels with trailing ellipses to match the other dialogs, and give them no shortcuts.

The menu test checks the exact order of object names and texts. Its tools row has to be extended with the separator (empty text) and the two new entries in that order. That will pin down both where they sit and what they say. The help menu is unchanged.